When a menu button opens another menu and the disc is slow, the new menu can take seconds to load. A key pressed during that time (Enter, a digit, an arrow, or an Alt shortcut) is acted on by the menu that is still loading. It can run a button or move the keyboard focus before the user has seen the new menu. Keys pressed while a menu loads should do nothing. Once the menu is shown, its default button should hold the keyboard and be the only button lit, and the next press should run it.

Today buttonKey runs any Enter or 1–8 digit press once player_.keys.press accepts it, meaning it is not the repeat of a held key. Arrows set FocusBtn and move the keyboard at once. In buttonEvent, an Alt press in ShortcutOverride returns false whenever the key tracker accepts it, so the shortcut button fires. None of these checks IsReady. A press that arrives during the load's event passes, for example while S.mnu is being read after P's button was chosen, therefore runs or moves things in a menu the user has not yet seen.

I'll gate each path on IsReady rather than trying to swallow events elsewhere. In buttonKey, arrows return true (consumed, nothing done) while not ready, so the keyboard stays where the load puts it. Enter and digits return true if the press is a repeat or the menu is not ready. In buttonEvent, a shortcut passes through only when the press counts and IsReady holds. Otherwise the override is accepted and taken here, where it runs nothing. I still call keys.press first so the tracker records the key. That way its release and later repeats are handled the same as before.

The load code has to help too. It should reset LastHover to -1 and set it to the default button after lighting its active image. Then the next button lit puts the default back to up, and only one button ever shows as lit. The test should cover Enter, a digit, a digit with no button, arrows and an Alt shortcut, each pressed during the first pass of the load, in place, and all but the digit with no button in a new window too. It should check that nothing launches or plays, that the whole new menu shows, and that a following press runs the default button.